Today the program has no shared way to know whether the machine is connected, so the weather and update workers cannot tell being offline apart from a failing server. The application should begin following the network state at startup, before the main window opens, and let those workers ask whether the machine is connected. That way they can behave sensibly when the machine is offline.

At present the Application header holds the state, the update record, the addresses, the data-folder note and the main window. StartProgram loads settings, addresses, calendar options and holidays, then creates and shows the MainWindow. Nothing in it tracks connectivity. So a worker fetching weather or updates only learns about being offline through a failed request. I want one NetworkState owned by Application, next to addresses_, with a const accessor network(), because the workers already reach shared data through Application. I don't want each worker probing the network on its own. In StartProgram I call network_.Start() after the holidays are loaded and before the MainWindow is constructed, so the window and anything it starts can already read it. I also update the StartProgram comment to list this step.

The member is declared before mainWindow_. Members are destroyed in reverse order, so the window, and probably the workers it owns, go away before the network state does. I still need to check how NetworkState tracks connectivity and whether it signals changes on the main thread, since the workers may ask from other threads. A test should check that network() reports a state once StartProgram returns 0. It should also check that the early return of 1, when another copy runs, never reaches the Start call.